The safe rewrite of a file (write a temporary file beside it, keep the old contents as a ".bak", rename over, and on failure leave the old file alone and stop with " => Error writing file: ") only exists as a routine tied to the phase reflection files. Other writers need the same guarantee. The routine should become a general file-writing helper so no output file is ever left truncated.

Right now ReplaceReflectionFileSafely lives in the hkl output code and is declared in its header. It writes the contents to target + ".tmp". If the target exists, it copies the target to target + ".bak" with overwrite_existing. Then it renames the temporary file over the target. If any step fails, it removes the temporary file and raises a FatalBox with " => Error writing file: " and the target name. Nothing in the routine is specific to reflections, apart from its name and where it lives. I am moving it into the io layer as ReplaceFileSafely, in io/safe_replace.h, because that is where other writers will look for it. Keeping a reflection-named wrapper would only add an alias, so WritePhaseReflectionFile calls the new function directly. The declaration and its comment come out of the hkl header. The documented behaviour should move with the code, so the comment goes to the new header.

The behaviour itself does not change. The existing HklFiles test needs only the new include and the new name. It already covers the cases that matter. A target that is a directory makes the backup copy fail: the directory must survive, no ".tmp" file may remain, and the box text must appear. A new file gets written without a ".bak". The new io file probably needs its own build entry, and I still need to check that fstream and filesystem are included there rather than picked up from the old file.